In moveName, the field description is copied into a local GEN_FIELD_INFO through P3109_fFindUsedField or P3109_fRequiredField. It should be held the same way as the other field look-ups now are. The required-field fallback should still apply only when the operand is written as a field. Generated output must not change.

Today moveName fills a local GEN_FIELD_INFO. It tries the used-field look-up with length 20 first. If that fails and P3109_fWrittenAsField says the operand is written as a field, it calls P3109_fRequiredField with the keyword. On success it writes a get-as-vchar into the target, otherwise it falls through to handle the trimmed name. Elsewhere the look-ups are moving to a held shared_ptr. The comments there suggest other look-ups, such as noting a name as referenced, can drop the kept entries. So copying by value is the pattern being retired where the description is held. I'll keep the same order and use the held form of the operand look-up, then the held form of the required-field look-up.

The held required-field variant probably needs to exist alongside P3109_HoldOperandField, so I must check that it is there. It should keep the same 20-character bound and the same side effects as P3109_fRequiredField, including any diagnostics. I'll write through *held only when the pointer is non-null. A test should check three cases: a used field, a field-written operand that is only required, and a plain literal name. In each case the output should match what is emitted today.